The test helpers are being gathered into the shared test header, and this sketch test file no longer fits with them. It keeps its own `linesOf(sketch, ink)`, while the shared header now gives `linesOf` to splitting a text into its lines. It also keeps a `Gears` struct and a `gearsOf` function for the gears drawn in a picture, and those names are also in use for change-gear trains elsewhere. Within the file, the ink filters for lines and arcs are written twice, and so is the picture-making code for sheets and indexes. The names should no longer collide or mislead, the duplication should go, and every test should check exactly what it checks now.

This test file has two near-identical filters, `linesOf` and `arcsOf`. Each copies the `SketchLine`s or `SketchArc`s of one `Ink` out of a `Sketch`. It also has two near-identical makers, `sheetPicture` and `indexPicture`. Each plans a request, throws "no picture" when `made.sketch` is empty, and otherwise returns the sketch. Further down, `Gears` and `gearsOf` collect the unfilled circles with positive x and the names drawn beside them, for the change-gear tests.

The trouble is the names and their neighbours. The shared test header is taking a `linesOf(const std::string&)` that splits text at line breaks, along with `reportOf` and `csvRows`. A sketch-flavoured `linesOf` beside it would be an overload with a completely different meaning. That is legal C++, but confusing to read, and it could clash outright if test files are ever compiled together. The gear-train test also calls its `std::array` of four gears `Gears` and its extractor `gearsOf`, and that file is being renamed to `TrainGears`/`trainGearsOf`. For the same reason, this file's picture version should say what it is: the gears as drawn, so `DrawnGears` and `drawnGearsOf`.

For the ink filters, I could simply rename the two functions. I prefer one small template over the vector itself, `inked(shapes, ink)`, that works on any shape carrying an `ink` member. Callers then write `inked(sketch.arcs, Ink::Accent)` or `inked(sketch.lines, Ink::Accent)`, which says at the call site which kind of shape is being filtered. It also avoids the name `linesOf` entirely. Passing the member vector rather than the `Sketch` means a third shape kind with an ink needs no new helper. The filtering stays a `copy_if` on `ink == ink`, so the results, and their order, are the same as before.

The two picture makers collapse into `pictureOf(calculation, inputs)`, which keeps the same "no picture" throw. `sheetPicture` and `indexPicture` stay as one-line wrappers around `kSheetCalculation` and `kIndexCalculation`, so the tests that call them read as before. I keep the wrappers rather than making every test pass a calculation, because they name the intent of each test better.

The call sites to update:
- the turning and span arcs in the sheet test, and the full-circle check that no dimension arc exists;
- the accent arms, as lines, and the move arc in the sector-arms test;
- the plate arc in the compound-indexing test;
- the against/with arcs and the two gear-drawing checks in the change-gear test.

The `meshes` helper and the rest of `drawnGearsOf`'s body stay untouched apart from the type name. Alongside this, the other test files drop their private `reportOf` copies in favour of the shared header. The report-answer test becomes a plain loop with `SCOPED_TRACE` over its cases.

No new test is needed. This is a rename and deduplication, and the existing assertions should keep passing unchanged. The checks that matter are the counts and values they already pin:
- one accent arc and one dimension arc on a sheet;
- two accent lines from the centre on an index picture;
- no dimension arc for a full circle;
- three and then five pitch circles in the gear pictures;
- the sign of the plate's sweep for "against" and "with" the crank.

If any of these shift, the template has filtered something differently, which it should not.